The whole-session test checks that a recording starts, pauses, resumes, stops and finalizes, but nothing checks that picture and sound stay in step. A recording where the system audio or the separate microphone file drifts or lags against the screen video by more than a frame would still pass. I want an end-to-end check: make a visible event and an audible event happen at the same host time several times during a recording, then confirm that each pair lands within about one frame at 30 fps plus device latency. This should hold in the screen video's own audio and in the microphone file.

Right now every WholeSessionTest fixture builds a TonePlayer playing 440 Hz, and the test window sits at 40,40. The one existing test looks at durations, RMS per tenth of a second and end times. Those catch gross breakage, but a constant offset between audio and video goes unnoticed, and that offset is exactly what a user sees as lip-sync error. So I need markers that a probe can time-stamp in both streams.

For the picture, I'll flash the recorded window from dark grey to white and read the luma at the centre of each decoded frame. That means moving the window to the middle of the 640x480 screen. I'll make it override-redirect so no window manager places it somewhere else. I'll also turn off cursor drawing, because the pointer rests in the middle and would spoil the centre sample. MediaProbe then has to record per-frame presentation seconds and centre luma, and per-millisecond peak magnitude for audio. Without those, onsets can only be read at 100 ms resolution, which is too coarse for a 45 ms tolerance.

For the sound, the constant tone has to go in this test, since it would bury a beep. I'll make the tone optional and emplace it only in the existing test, so that test behaves as before. The beep can't be a separate short stream: starting a stream adds unknown latency, and a sink that idles between writes shifts timing. Instead, a BeepPlayer writes silence continuously through pa_simple into the tessera_null sink, with a small target length of 30 ms. When a beep is requested, it reads pa_simple_get_latency at the moment it switches to tone. It reports now plus that latency as the time the first tone sample sounds. The marker thread sleeps until that instant and then fills the window white, so both events aim at the same host time. A condition variable hands the scheduled time back. Clearing scheduled_ before waiting stops a second beep from returning the first one's time.

To find onsets I'll use one small template over either series. An onset is a value at or above `high` that comes after at least `quietSteps` steps below `low`. For video, the thresholds are luma 100 and 200 with one quiet frame, and the frame timestamps are used directly since frame spacing may not be uniform. For audio, the thresholds are 0.05 and 0.3 with 300 quiet milliseconds. That quiet span rejects dips inside the 100 ms beep, although at 1 kHz every millisecond holds a whole cycle of the sine. The 1200 ms gap between markers leaves plenty of quiet, and the 300 ms white period keeps one flash from reading as two.

Edge cases: frames with no pts are recorded as -1, so an onset on such a frame would read as -1. The stop_token loop exits on a failed write instead of hanging. The destructor joins the thread before freeing the stream. After the markers finish, I run the loop one more second so the last beep and flash are captured before stop.

The test should pin down exactly four flashes, four beeps in screen.mp4's audio and four in mic.m4a. Each beep should be within 0.045 s of its flash: one 33 ms frame plus some device latency. The test prints the figures so any drift is visible even when it passes. The microphone check relies on the fake microphone hearing the same sink.